When several threads share one login and the recorder stops answering, each SDK call on that session waits its turn and then also waits out its own receive time-out. With eight threads, the last caller can block for roughly eight receive time-outs before it learns anything, and meanwhile every queued call is still sent to a recorder that will never reply. A caller should learn of a silent recorder within about one receive time-out of making its call, however many other calls are queued on the same session. It should fail with the receive-timeout error, as it does today when its own request goes unanswered.

Today KSdkSession serialises everything on the control connection with a plain std::mutex taken by lock_guard in login, request and logout. This is needed because the mutex guards m_socket and only one request may be in flight at a time. But a thread that arrives while another holds the lock waits with no bound. If the recorder reads requests and never answers, the holder spends a full receive time-out inside readReply, and only then does the next thread get in and spend its own. Waits pile up linearly with the number of threads sharing the login.

The cap I want is simple: a queued caller should give up once the lock has been out of reach for one receive time-out. So I make m_mutex a std::timed_mutex. In request and logout I use a deferred unique_lock with try_lock_for(timeouts.receiveMs), and on failure I return VSDK_ERR_RECEIVE_TIMEOUT. That is the same error the caller would have seen had its own request gone unanswered, so callers need no new case. Login keeps blocking with a lock_guard on the timed_mutex. It opens its own socket and is not the path where threads queue behind a shared session. I considered opening extra connections per thread, but the protocol is built around one attached control connection guarded by this mutex, so bounding the wait is the smaller change. The header comment on m_mutex should say why it is timed.

There is an edge case. A thread that waits almost the full time-out and then wins the lock can still spend another receive time-out on its own request. So the worst case is about two time-outs, not one, which is still far below eight. A thread that gives up also never sends its request, so the recorder sees fewer requests than callers.

The test uses a fake recorder that serves the login, attaches on later connections, then reads frames forever without replying, counting them. Eight threads call NET_DVR_GetDVRConfig for VSDK_GET_TIME on the shared user. It should pin down three things: all eight fail with VSDK_ERR_RECEIVE_TIMEOUT, the longest wait stays under 6 * ReceiveTimeoutMs, and fewer than eight requests reach the recorder.